The pair's merge progress in the engine state is a bare 16-bit integer. Its meaningful values are loose named constants, but nothing stops code or tests from assigning or comparing raw numbers such as 999 or 1111, or mixing in unrelated integers. Several tests do exactly that today, so they would silently drift if a stage value ever changed. MergeState should be a distinct type that admits only the four stages: none, captured, merged and reported. Every writer and reader, tests included, should name the stage, and the ordering checks like "at least merged" should still work.

Right now EngineState::MergeState is declared as std::int16_t with a default of 0. The stages are four inline constexpr std::int16_t constants: kMergeNone = 0, kCaptured = 777, kMerged = 999 and kReported = 1111. Step::Capture writes kCaptured and Step::CompleteMerger writes kMerged. Waveform::ReportCheck compares against kMerged, kMergeNone and kCaptured, and writes kReported. Because the field is a plain integer, the tests drift freely. The report table stores mergeState as std::int16_t and fills it with 999, 0, 777 and 1111. The scenario reset test assigns 999 and expects 0. The long-run test checks >= 999. Nothing ties those literals to the stages.

I'll replace the constants with a scoped enum, enum class Merge : std::int16_t, with enumerators kNone, kCaptured, kMerged and kReported. The numeric values and underlying width stay the same, so anything that depends on the stored size or on the numbers keeps working. A plain enum or a typedef would still convert silently to int and would allow the raw literals I want to forbid; enum class does not. The ordering of the values is what makes checks like MergeState >= Merge::kMerged meaningful. I'll say in the comment that the stages follow each other in that order. Comparison operators between two values of the same scoped enum still compile, so those checks need no helper.

The field becomes Merge MergeState = Merge::kNone, and the neighbouring field comments get realigned. Capture, CompleteMerger and ReportCheck switch to the qualified names. Since kMergeNone becomes Merge::kNone, every use of the old name has to move; the compiler will flag any I miss. Probably the scenario reset code assigns 0 or kMergeNone somewhere. It won't compile until it uses Merge::kNone, so that needs a look along with anything else that touches MergeState. One more check: gtest prints failing enum class values. Without a printer it falls back to bytes, which is ugly but works.

For the tests, the merger file's EXPECT_GE and EXPECT_EQ checks become engine::Merge::kMerged and engine::Merge::kCaptured. The report table's field becomes engine::Merge, with each row naming its stage. The expected state after a report becomes Merge::kReported. The reset test seeds kMerged and expects kNone. The long-run tests use >= kMerged and == kNone. Together these pin down that every stage is spelled by name and that the "at least merged" comparison still holds after the report moves the state on to kReported.